Error messages that name file paths quote them by hand in many places, and they do not all agree: some quote a name and some do not, and some use their own local helper. Every message that names a path should quote it the same way. This includes the message given when the GDAL helper program cannot be found or run, so users see one consistent style.

In helperPlaces, when execv fails, the message is built by gluing literal quote characters around displayPath(place). When no candidate place holds the helper, the loop starts looked with an opening quote and joins the next entries with "\" and \"", and a closing quote is added when the throw builds the final text. It is easy to get this out of step with the other files, which are moving to a shared quotedPath, and in some cases to cannot(verb, path, reason), so that every path reads the same way.

Here I only swap in quotedPath. The helper's failure wording is "Cannot run ... What: ...". That is not the plain verb-path-reason shape, because What follows the path. So I keep the Error text and only let quotedPath do the quoting. In the loop, the first place gets no prefix and each later place is joined with " and ", so there is no stray quote to close at the end. A test should run with no usable helper and check that each place appears quoted exactly once, joined by " and ", with a single closing period.